The example class printout, rendered from the command line for each template set, is checked only for lines ending in a no-break word. It is not checked that every text actually fits. If something overflows, the test stays silent. Overflow on the shipped example should fail the test so layout regressions get caught.

The ExampleClassPrint test runs the command-line render with "1", "--all", "--set" and "--out" for each set. It asserts exit code 0, then loads the template and the resulting PDF pages to check line endings against the word list from "wyrazy.txt". The earlier OverflowTest shows that a render which does not fit everything still writes the file and names what did not fit. So exit code 0 alone does not prove the example fit. The run result apparently carries a warnings collection, and I can use it directly.

I'll add an EXPECT that run.warnings is empty after the exit-code assertion, reporting the set number and run.err so a failure shows which set and what overflowed. I use EXPECT rather than ASSERT so the line-ending checks still run for that set and the loop still covers the other sets. The test name and comment should say it now also requires everything to fit. I still need to confirm the shipped templates really produce no warnings for every set, or the test will fail at once.